Quitting Twinlens has to behave like quitting any other program. The program should end with exit status 0 when the user picks 終了 from the file menu, presses Ctrl+Q, or closes the main window, and no window may stay on screen afterwards. That includes a dialog that happens to be open at the time, such as the save-other form. We want this pinned by tests, so that quitting cannot quietly leave a window behind or end the loop with a different status.

The main window test file has only one closing test today. It shows the window, closes it, and checks that the quit callback ran once. It says nothing about other windows that are open, and nothing about the status the event loop returns. I want the existing close test to open the save-other form first by triggering mnusaveother. It should assert that form10 is visible, then check right after close() that the list of visible windows is empty, before any event loop would have run. That catches a dialog the window forgets to take down with it.

For the real loop I'm adding a parameterised suite with three cases: the menu item, the key and closing the window. It uses shared helpers from a quitting test-support header, and the cubefold and whirlfold tests use the same helpers. The suite installs a quit handler that counts calls and calls QApplication::quit(), the same way main() wires it. It checks that the file menu holds an item labelled 終了, that the exit status after quitting is 0, that the handler ran at least once, and that no window is left. I use "at least once" because closing may reach the handler by more than one path. Inside the test I call setQuitHandler, not the constructor, because the fixture builds the window already and main() probably sets the handler the same way. The main() that wires this needs checking alongside.